The Varigauge control exposes its drawing surface and its twips-per-pixel values in its public interface, but only the resolution tests use them. Users of the control should not see or depend on these internals. The tests still need to check them: the caption font is made at each window's own resolution, and twips per pixel are rounded with halves going to even.

The resolution tests reach into the control directly today. TheCaptionFontIsMadeAtItsWindowsResolution calls surface() on each Bar's control and reads TurnedFont(45).lfHeight, expecting -22 at 192 dpi and -11 at 96. TheControlKeepsTwipsPerPixelRoundedHalvesToEven calls TwipsPerPixelX() and TwipsPerPixelY() on the placed control for every dpi row. Once those members leave the public interface, these calls no longer compile. I could keep them public with a comment saying they are for tests only, but nothing would stop users from calling them. I could also make each test a friend, but that ties the control's header to gtest test names. A single test peer is cleaner. It would be a class in the shared control test fixture header with static accessors that take the control by reference. Varigauge befriends it once, and any test that includes the fixture can use it.

This file then includes tests/control/control_fixture.h and goes through the peer. Bar holds its control through a pointer, so I dereference it when passing it in. The test `c` is a shared_ptr, so I pass `*c`. The expected values stay exactly the same, so the tests still check the same behaviour. Other tests that use these accessors probably need the same update, and that still needs a look.